addRange's "min_value is bigger than max_value" check should be exact when both bounds are plain Python ints or floats. A numpy float against an int too big for a double can be misjudged, and each back end checks differently. Wanted: one exact comparison in which an infinity lies beyond any int.

Here add_range refuses a reversed range by calling op::test(a[2], a[3], Py_GT) on the raw objects, after an is_number check built on PyLong_Check and PyFloat_Check. A numpy float64 passes PyFloat_Check, so the comparison goes through numpy. Against an int past a double's range that can overflow or round, and the answer is wrong. The other back ends each have their own copy of the check, and one already compares the read Nums through num_object. I want a single shared backend::refuse_range_above that all of them call. Here I pass it lo and hi, the Nums this function already gives to judge_side, so nothing needs reading twice.

The helper keeps the plain-number gate, so expression sides are still not compared. Infinities are handled by sign. Equal infinities are not reversed. A +inf minimum, or a -inf maximum, is reversed unless the other bound is the same infinity. Finite pairs are compared with num_sub and num_cmp. Tests should pin a numpy float64 against 10**400 in both orders, an inf against a huge int, and matching infinities, and check the error message stays the same.